The dump command keeps its connection to the unit open while it writes the parameter image to stdout or to a file. The unit should be released as soon as the image has been read, so that slow output does not hold it.

Today RunDump opens the output file, constructs a Session on context.global and connects. It then binds a const reference to ModFun::state.ParamImage and writes it out, either to stdout through SettingJson::ToJsonText or to the QSaveFile. The Session object lives until the function returns, so the unit stays connected for all of the output, including the file commit. If writing blocks or fails late, the unit is held for no reason. Also, the reference points into shared state that could be touched when the session tears down.

I want a nested scope holding the Session, so it is destroyed right after the read. That means copying ParamImage into a local SettingJson::Image declared before the scope. A reference would not work, since nothing should read the shared state after disconnect. I would rather not call an explicit disconnect method, because scope-based destruction keeps cleanup automatic on every path. A failed Connect still returns early from inside the scope. The Image type probably needs to be copy-assignable and value-initializable, which still needs a check. A test should confirm that the dumped content is unchanged and, if possible, that the session is closed before the output is written.